The picture fields on the property pages only take a path through the browse button; their edits are read-only, so a user cannot type or paste a path. A typed path should count as the chosen picture, just like one picked from the file dialog.

In PageBinder::picture the QLineEdit shows pathText(slot.path) but is set read-only. The only way to change the shared `chosen` path is the button, which runs PickOpenFile and then updates the edit, `chosen` and the preview. I will drop setReadOnly and connect the edit's textEdited signal to write the text into `*chosen`. I convert it with toStdU16String so that non-ASCII names, such as hanzi folders, survive the trip to std::filesystem::path. textEdited fires only on user edits, not on setText, so the button's own update does not write the value twice.

I will not repaint the preview on each keystroke. A half-typed path would fail to load on every keystroke along the way. So the preview stays as it is until the button is used, and I will note that in a comment. I also want a comment by the showPreview call saying each slot paints its own preview, so one picture that fails to open does not blank the others. An empty edit gives an empty path; I should check that the code reading `chosen` handles that. A test should type a path into the edit, press OK, and check the stored path, and also check that the preview does not change from typing alone.